Choosing the live view again while it is already showing throws away the user's zoom and readout cursor and jumps back to the whole run. It should keep both. Tests also need a way to place the readout cursor by position on a named chart, the way a click does.

Right now showLive always starts over: it sets live, clears logName, zeroes skipped and, as the header comment says, shows the whole run. So asking for the live run a second time, probably from a menu or a toolbar toggle, undoes the zoom and the cursor even though nothing changed. I will return early from showLive when live is already set and history points at the same TrendHistory. In that case it only calls updateLabels and redraw. Switching from a log, or to a different history object, still goes down the full reset path. I will update the header comment to match.

For the readout I could work out the nearest sample myself and call pointAt. Instead, the new entry point finds the TrendPlot whose objectName matches the chart name and hands the position to pointed. That is probably the same path a mouse click takes, so the nearest-sample logic lives in one place. An unknown name does nothing.

Tests should check three things. Zooming and then calling showLive again leaves the range and readoutText unchanged. Going through showLog and back to live shows the whole run. A position between two samples lands on the nearer one.